The game is gaining a faint "ghost" that replays a recorded win over the field, and whether to show it should be a user setting kept in zarn.cfg like the others. The config fuzz check still expects the old line count and would fail once the setting is saved.

The config fuzz target feeds arbitrary bytes in as zarn.cfg, reads them, and checks that music and sound volumes land between 0 and 100. It then calls dumpConfig and counts the newlines in the file it writes. That count is fixed at 29, so every bound setting writes exactly one line whatever the input was. Once the ghost setting is bound alongside the input and sound settings, dumpConfig writes one more line. The count has to become 30, and the comment above the function has to say the same.

I keep an exact count rather than a looser bound, because it still catches a setting that is dropped or duplicated on malformed input. The check that the second and third writes match stays as it is. It probably also covers the new setting, as long as its default is in range or is moved into range on the first read-back. I should still look at whether the ghost setting has a range that deserves its own CHECK here, the way the volumes do.